When a write to the receiver is still waiting for its reply and the user types a new value, and then a different receiver is connected, the app wrongly reports that newer value as possibly written. A value that never went out should be reported as not written and should not reach the new receiver.

Today `EditsUnsent` returns false as soon as `Unacknowledged` is non-empty. That assumes a dynamic record sent whole carried every pending edit. `SetupEditsUnsent` builds its "reached" image by applying the unacknowledged token slots taken from the current edited image. So in both paths, an edit typed while the reply was awaited is counted as already sent, which it never was. The block only tracks which fields went out, not their values. I'll add a `Sent` image to `DeviceBlock`, holding the values last sent for the fields in `Unacknowledged`, and compare against it. I won't clear or freeze the edits, because the user's later value has to stay pending.

`NoteRecordSent` will take the record actually written, and its caller passes `in`. `NoteTokensSent` will place each sent slot into `Sent`. The setup comparison will build the wire records from `Sent` instead of the edited image. One edge case: if the block was marked for re-reading after a record went out, `Current` still holds the earlier read. So the "not loaded, so the edits count" shortcut must apply only when nothing is unacknowledged. The test will corrupt the write's replies so the write is sent again, lock the worker, optionally type a new value, and swap in another receiver. It then expects notice 11215 without the new value and 11207 with it, for both a token and a dynamic field, and expects no further writes of that command.